The tests that check the card's cuts against the engine's arrays cut repeat themselves. The register-pass comparison and the warp-cut test each build the same random convex or zigzag polygon inline. Each also carries its own copy of the check that the two resulting polygons agree bit for bit up to rotation, with the card's new edge in the second-last place. If one copy is fixed or tightened, the other can quietly drift. I want each of these written once and shared, with no change to what the tests accept or reject. The opening comment also needs rewrapping.

Today compare_one<W> draws a random phase and fills the engine cell and the RegisterPolygon lanes directly. Vertex k sits at angle phase + 2πk/n with radius 1 ± 0.05 for a convex polygon; for a zigzag one, the radius alternates between 1.0 and 0.3 + 0.2u. TEST(WarpCut, MatchesTheArraysCut) has the same loop, writing into x and y vectors. After cutting, both compare_one and compare_warp_cut do the same things. They search cell for the card's vertex 0 by exact bits and id to find a shift, walk all m vertices comparing coordinates and edge ids modulo m, and assert that the id at m − 2 is the plane's id. The copies differ in one way: compare_warp_cut asserts the card's vertex count equals cell.n first, while compare_one relies on an earlier ASSERT_EQ(p.n, cell.n).

For generation I'll use a free function that takes the rng, n and the zigzag flag, and fills output vectors. Order of rng draws matters if seeded runs should stay meaningful. The function draws the phase first, then one u(rng) per vertex in index order for a convex polygon and one per odd vertex for a zigzag one, which is the order both copies use now. compare_one still declares its own u distribution. It probably still uses it for the plane afterwards, so I leave it. compare_one then copies x and y into both cell and p. The ids 100 + k stay where they are, since the warp test assigns ids elsewhere.

For the comparison I'll write expect_same_up_to_rotation. It takes the arrays-cut cell, the card's x, y and id as vectors, the plane id and the message. Vectors fit the warp result as it is. For the register pass I'll copy the p.n lanes of p.c into three vectors first. That is a small cost in a test, and it keeps one signature instead of templating over lane storage. The helper asserts the size equals cell.n itself. That makes the register path check it twice, which is harmless. In return the helper cannot read out of bounds when a caller forgets. It uses ASSERT_*, so it must return void. A failed assertion returns only from the helper, not the caller. The callers do nothing meaningful after it, so the early exit still holds.

Edge cases. For m vertices the shift search stops at the first match. Exact duplicates of coordinates and id are unlikely with random phases, and the old code behaves the same way. The id[m − 2] check depends on m ≥ 2. A successful cut of a polygon of at least three vertices leaves at least three, so that holds. The order of the vertex check and the edge check per index stays the same. Failure messages still say vertex k and edge k, plus the caller's what, so failing output stays readable. The comment on the helper states the rotation rule and where the new edge lands. The header comment just gets rewrapped.

Other tests are being tidied in the same spirit: a shared bits helper, a shared slot-buffer take check and a regular polygon builder. Those are separate files. Here I only need same_bits and the existing includes. I still need to check that std::string and std::vector are already included.

No new test is needed. The existing cases, with n in {3, 4, 7, 31, 32, 33, 40, 64, 70}, 40 trials alternating convex and zigzag, and the counts of cuts and several-run cuts, must still pass and report the same kind of counts. Those counts are what shows the refactor left coverage intact.